When a view loads a metafile without a box, the drawing is rendered at its own stated size. A drawing that claims something like 20000 by 10000 pixels produces a huge image or fails to allocate. Unboxed drawings should be capped at a size a view can actually show, keeping the aspect ratio.

LoadViewPicture plays a metafile and takes view.stored from the played width96 and height96. It scales that size into the options' box only when both boxWidth and boxHeight are positive. Otherwise it allocates a QImage of the stored size directly. A drawing has no pixels of its own, so that size is only a claim in the file. A very large one means an enormous RGB32 buffer, or a null image and an error, even though no view displays it that big.

I'll cap the unboxed case at 4096 pixels a side with KeepAspectRatio. Only a side over the limit triggers the cap, so small drawings stay at their own size. view.stored keeps the real size, so callers can still decide whether a larger box is worth a new read. The existing expand to at least 1 by 1 still applies. The header comment needs to mention the cap. A test should write a 20000 by 10000 EMF and check that stored is about 20000 wide and the image is 4096 by 2048. The std::algorithm include probably becomes unused.